Work handed from the system's notification thread to the window's thread sits in a queue that only a test drains by hand. The window's own loop should run whatever was posted before each frame. Then a network change actually triggers a refresh in the running app, not just in tests.

Today the address-change callback, which fires on a system thread, posts the refresh onto the view's queue (mPosted). The test calls Drain() itself and checks how many items ran, 1 after a change and 0 once the watch is reset. Nothing in the window's loop appears to drain that queue on its own. That probably means a real network change never reaches the refresh, which would explain why the test has to drive it. The fix is to drain the posted work at the start of each frame in the view, so a refresh runs on the window's thread without any extra call.

The test should then drive the queue the way the app does, by calling frame(), and check the visible effect: mRefreshes goes from 0 to 1 after the change, and NetworkChangeCount rises by one. After mNetworkWatch.reset(), a stray callback followed by another frame() must leave mRefreshes at 2. That final check uses behavior rather than a drain count.